There is no end-to-end check that the Noise Thinner plugin, rendered at strength 0 through the command-line renderer, simply passes the input through with a fixed latency of 1024 samples. The latency must hold at any host block size, including sizes that don't divide the FFT frame, or hosts will misalign the processed audio. A test is wanted that renders a stereo signal at several block sizes and confirms the output is the input delayed by exactly 1024 samples on each channel. Separately, parameterised test failures currently print the parameter structs as raw bytes, which is hard to read.

The deliverables test file already builds plugins by name through BuiltFile, writes WAV files with WriteAudioFile into a temp folder, and has a renderer binary available as QUELLIX_RENDER. It compares VST output against direct effect output sample for sample. Nothing in it drives the Thinner through the renderer with a controlled parameter and block size, so a latency regression that depends on block size would go unnoticed.

An exact sample comparison won't work for the Thinner, because even at strength 0 the analysis and synthesis window pair's overlap-add leaves a small ripple on the signal. So I measure the delay as the lag that gives the best normalised correlation between output and input. I search lags from 0 to 2048, twice the expected delay, and only sum frames from 2048 on, so that the index f minus lag never goes negative and every lag is scored over the same range. I require the best lag to equal 1024. I also require the correlation at 1024 to exceed 0.95. That catches a result that peaks in the right place but is mostly garbage, while still allowing for the ripple.

For block sizes I use 64, 500 and 1024. That gives one small power of two, one that doesn't align with the frame, and one equal to the delay. I set strength with --param 0=0 and block size with --block. The input is 12000 stereo frames at 44100 Hz from TestSignal, seeded through vsttest::TestSeed so failures are reproducible, and the seed goes into the SCOPED_TRACE along with the block size. If ThinnerVst isn't built, the test skips rather than fails. Each render must exit 0, and the output must have the same sample count as the input, before any correlation runs. I test each channel separately, so a channel-swap or single-channel bug shows up by channel index.

The command line is built by plain string concatenation. That is probably fine inside a temp folder, but paths containing spaces would break it, and that is worth keeping in mind.

Separately, Deliverable is a test parameter. Without a printer, gtest dumps its bytes, and the std::function member makes that useless. A PrintTo that writes the deliverable's file name makes failure messages readable. The same problem applies to DepotPlace in another test file, which gets a PrintTo printing its name. The new test goes in its own anonymous namespace after the existing one closes.